The document layer lacks page access: pages, their mediaboxes, labels and page count are not available through the document object. Users need pages built once and cached with bounded memory, so repeated access is cheap and safe across threads. Reaching a page past the last one should fail as an invalid argument with "page index out of range".

Today ObjectCache is a hand-written LRU over uint32 object numbers. It keeps a list of (id, object) pairs, oldest first, plus an unordered_map from id to list iterator. get splices a hit to the end. insert replaces any existing entry, appends, and evicts the front when size exceeds capacity. Capacity 0 disables it. I now need a second LRU for pages, keyed by size_t and holding shared_ptr<const PDFPage>, with a capacity of 64. Copying this class would duplicate the eviction logic. So I am moving it into a templated LruCache in its own header and making ObjectCache an alias for LruCache<uint32_t, SharedObject>. That means these out-of-line definitions go away from this file.

The template has to keep the same behaviour. That covers the zero-capacity no-op, re-insert counting as most recent, get refreshing recency, and keys() returning least recent first. cached_objids and the new cached_page_numbers probably depend on that order. The page cache gets its own mutex, because the template does no locking itself. The page index is built under a once_flag. Tests should cover eviction order, capacity 0, and the page-cache ordering that cached_page_numbers reports.